When the instrument is shared over the network, the main window never shows it. Users can't tell whether sharing is on, on which address and port, or how many clients are connected. The status bar should show this while sharing, updating as clients come and go, and show nothing when the instrument is not shared.

Today the main frame's status bar only shows transient messages, with an idle text as the fallback. A 250 ms updateTimer_ drives RefreshCommandStates, and each menu command refreshes command states right away. The share object already produces a status text through Hub().Share().StatusText(). Nothing in the frame shows it. I'll add a permanent QLabel to the status bar, hidden at first, so it sits apart from the transient messages and isn't overwritten by showMessage. A public RefreshShareStatus copies the text into it and hides the label when the text is empty. Clients connect and disconnect on the share's own thread, so polling on the existing timer is simpler than adding cross-thread signals.

I'll also call the refresh after every menu command, so that starting or stopping a share shows at once. The view may not be initialised when the timer first fires, so the refresh must return early in that case. It should set the text only when it changes, to avoid needless relayouts. The frame exposes the label through a ShareStatus accessor, so a test can find it. The test should check that the label stays hidden while not sharing. It should also check that, once sharing, the label matches StatusText and follows changes in the client count after a refresh.